The shared JUCE helpers (the font compatibility shim, the i18n text formatting, and the UI theme and widgets) live under a "plugins" name and namespace. That misrepresents them, since the standalone app and the product panels use them too, not only plugins. Every caller, including the About panel, needs to follow them to their new home so the build keeps working.

The About panel includes the compat header and the i18n text header from the plugins directory. It calls plugins::compat::font for the text field's font and plugins::i18n::format to put the version into the translated "Version {version}" line. The helpers are moving to a foundation directory and namespace, so these references would stop compiling. The fix in this file is only the two include paths and the two qualified names. What the panel does at runtime stays the same: same font height, same translated string, same order of lines.

I am not adding forwarding headers or a namespace alias that keeps plugins:: alive. That would hide stale callers and leave two names for one thing. The same rename goes through the piano UI, the standalone wrapper and the core Error type, which is now foundation::core. I should grep for any leftover "plugins/" includes or plugins:: qualifiers. The test here is simply a clean build. The About text should still read name, version, then credits.